The server-restart test brings up a database cluster of its own. Starting it, pointing PGHOST at its socket, putting the shared host back afterwards and stopping the cluster are all written out inline in this one fixture. That logic is hard to reuse. Any other test that needs a private cluster would have to copy the script handling and the environment juggling. I want the lifecycle of a private cluster to be reusable. This test should keep behaving exactly as it does now.

Right now the ServerRestart fixture does all of this itself. It reads APP_PG_CLUSTER and asserts that it is set. It chmods a TempFolder to 0755 so the server's user can reach it, and builds a "/pg" directory inside it. It runs the cluster script with "start", records started_, saves datatest::pg_host(), and sets PGHOST to the cluster's "sock" directory. TearDown restores PGHOST and stops the cluster only if it was started. The cluster() helper builds a quoted shell command with the script, action, directory and shared port, discards output, and returns the exit status. The test body uses it to stop and start the server mid-test.

I'll move all of that into a small mainttest::OwnCluster in its own header next to maint_fixture.h, with start(), stop() and run(action). The fixture then only holds the object and forwards cluster() to run(), so the test body keeps working unchanged.

Because start() uses assertions inside a helper, a failure there won't return from SetUp on its own. I need to check HasFatalFailure() and return before MaintTest::SetUp runs against the wrong host. stop() has to keep the same guard as before: it skips the stop command if the start never happened, and it still restores PGHOST. The header probably also needs to bring in sys/stat.h and cstdlib, which the test no longer includes.

A second fixture could have been a subclass. A member object is better, because other maint tests can add one without changing what they inherit from. The existing test must still pass unchanged, and the shared cluster must still be reachable afterwards.